Fuzzing the image decoder spends its time and memory on huge valid pictures: a 2 GB image passes our size ceilings and trips the fuzzer's limits every time, drowning real findings. Fuzzing builds need tighter ceilings, kept in proportion to production's, while production limits stay unchanged.

Today kMaxImageBytes is 1 << 31, so padded-image offsets fit a signed int. kMaxUnfilledBytes is 64 MB, the part of a picture its data do not fill, checked in IsFilledEnough. Under the fuzzer's instrumentation a picture that passes these checks can still exceed its time or memory limit, so each one gets reported as a finding. I want to lower both ceilings only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. I'd rather not add a runtime option that production could accidentally pick up. I'll use 16 MB and 512 KB, which keeps the same 32:1 ratio so the two checks still interact the way they do in production. kMaxDimension has nothing to do with memory cost, so I'll move it outside the conditional and leave it at 65536.

The PNG path also needs a change. A mutated chunk fails its CRC, so sizes and pixel data that the fuzzer changed never reach our checks. In fuzzing builds I'll set png_set_crc_action to PNG_CRC_QUIET_USE. A fuzz regression test should show that a picture just over 16 MB is rejected quickly.